A sync run lists the host side and then the mirror side, one after the other, on the UI thread. With two large local trees the listing phase takes about as long as both walks added together, even when the two roots sit on separate disks that could be read at the same time. I want the mirror side listed alongside the host side wherever that is sound. The lists that come out, failure reporting, cancel behaviour and mask errors must all stay exactly as they are now. Runs involving a share, and test setups that inject faults into a file system, must keep working correctly.

Today the side lister, which serves the synchronisation window's scanner handlers, runs on the UI thread. It reads the run's RunState to decide whether to skip or take an item. It compares against rsCancelled in SchDirEnquiryOperation and against rsListHost or rsListMirror in SchDirFoundItem. It reports to a ListingObserver, which the run driver's Impl implements, and that observer also pumps pending input. It fills one shared TRunLists. The run driver lists the host side in OnListMain and moves on to the mirror phase afterwards. Nothing in the lister is written to run on another thread.

The plan is to keep the host listing where it is and start the mirror listing on a worker just before it. I am not making the lister itself thread-safe. The worker owns copies of the task, masks and roots, and it has its own RunState fixed at rsListMirror. It also has its own TRunLists, which get swapped into the run's lists after Join. That is why the sort and folder lists need a cheap Swap. TSortList's Swap also has to carry Unique, OnCompare and the equal-keys flag, or the handed-over list would behave differently. The worker cannot see the UI thread's m_state, so a cancel reaches it through an atomic flag. The lister checks that flag in the same places it checks rsCancelled and the state. I also check it in the loop in listFiles, so a cancelled worker does not go on statting exclude lines.

The observer is the awkward part. Its calls end in window updates, and those must not come from the worker. I will put a mailbox in between. It is a ListingObserver that keeps only the most recent folder searched, since earlier ones are of no use to a progress label. It also keeps every FolderNotRead and EntryNotRead in arrival order, because those become log lines and none can be lost. ProcessPendingInput does nothing on the worker. The UI thread drains the mailbox when it has time, and it waits on a condition variable for Close, using a timeout so it can keep pumping. Exceptions such as EMaskError are caught on the worker and rethrown from Join, so mask errors come out the way they do now.

There are several cases where I fall back to sequential listing. The first is a listing mode that is not Parallel, or a cancelled state. The second is CopyAll, which probably needs no mirror listing at all. The third is any side on a network path, because a share's client library and its sessions serve one thread. The fourth is two roots that stat to the same device and the same nonzero inode. Both listings would then clear the same leftover partial files. If the host listing ends cancelled, or its root turns out not to be a folder, the mirror worker is dropped, because sequentially it would never have run.

File systems need care too. Normally the worker gets its own instance. A test override, though, is probably a fault-injecting file system with state of its own, so both listings go through a serialising wrapper. That wrapper holds a shared recursive mutex, and the handles it opens lock the same mutex. The host listing's calls therefore have to go through the wrapper as well. In the driver, the worker thread member is declared after the file systems, so it is destroyed first. The destructor cancels and then joins.

Tests should pin down several things. The mirror lists and stale partials from a parallel run should equal those from a sequential run. Failures should arrive in the same order. A cancel mid-listing should stop the worker without adding entries. A bad mask should still raise EMaskError. Share roots and same-inode roots should still list sequentially. A fault-injecting file system shared by both sides should behave as it does when called from one thread.